A UTF-16 text file that starts with a byte order mark opens as garbage: every character shows up as a stray letter followed by a null. Such files should open as their real text and save back exactly as they were, in the same byte order. Any lone surrogate, any odd final byte and every line end should survive, so that only what the user typed changes.

Very long lines should stay quick to edit. A message that names a line the encoding cannot store must give the line number in the file.

The save question should also say plainly what answering Yes does to the rest of the file.

Today `DecodePlainFile` handles three cases. It strips a UTF-8 mark. It keeps the bytes if `IsValidUtf8` accepts them. Otherwise it falls back to `Cp1252ToUtf8`. A UTF-16 file starting FF FE or FE FF is never valid UTF-8, so it lands in Windows-1252. The user then sees each unit as a letter plus a null, or two odd letters, and cannot really edit it. `EncodePlainFile` only tells `Utf8` apart from everything else, and treats everything else as Windows-1252.

I will recognise UTF-16 only by its mark. The mark's byte order decides little-endian or big-endian. Without a mark, guessing is unreliable, and I prefer the existing UTF-8/Windows-1252 path.

The units become the UTF-8 text the editor already works on. A valid surrogate pair becomes one code point. A lone surrogate keeps the three bytes UTF-8 would give its number, instead of U+FFFD, so the file comes back unit for unit. An odd last byte is no character, so it goes into a new trailing field and is written after the text. The line-end detection that follows then runs unchanged on the decoded text.

Saving a UTF-16 file first builds the output exactly as for UTF-8, line ends included, with no UTF-8 mark. It then turns that into units and writes them with the mark in the file's byte order, followed by the trailing byte. I free the intermediate string before building the bytes so a large file is not held three times. The conversion back depends on `NextCodePoint` returning a three-byte surrogate form as its number rather than rejecting it; that still needs a look. UTF-16 can hold any character, so the paragraph-separator refusal should apply only to Windows-1252. The encoding test must flip from "not UTF-8" to "is Windows-1252".

For long lines I add a `LineEnd::None` that joins the pieces of one long line. `EndBytes` gives it no bytes. This breaks the line numbers in `Unstorable`: the loop counter counts pieces, but the user must hear the file's line. So I keep a separate file-line counter that advances only on a real end.

Where a piece ends is decided on UTF-16 units. If the rest of the line fits in `kPieceLength`, the piece runs to the line's end. Otherwise it ends:
- after a blank within the last eighth before the limit, where the line would wrap anyway;
- failing that, at the first spot within 64 units that is not followed by a joining mark;
- failing that, at the limit, stepping back one if that would split a pair.

The joining marks are low surrogates, the combining ranges, variation selectors and the zero-width joiner. Clamping `from` to the line size guards the first length check. The loops index at most `line[limit]`, which exists because the rest of the line is longer than `kPieceLength`.

The question text should name UTF-16 when that is the encoding. It should also state that Yes writes every other character in UTF-8 as shown. The UI test carrying that sentence has to follow.

Tests should pin down the UTF-16 round trip:
- both byte orders, with CRLF, LF and CR line ends;
- a surrogate pair together with lone high and low surrogates;
- an odd last byte, with and without text;
- the mark alone, and an embedded NUL.

For each, the test checks the encoding, text, line end and trailing byte, and that encoding gives back the same bytes. A second test needs a Windows-1252 file whose first line is split into pieces. Saving it must report the unstorable smiley in file line 1, not text line 2. A third test checks the new question wording word for word.